When an incoming ring arrives while the main window is in the tray or minimised, the window comes up for the ring. If nobody answers and the caller gives up, the window stays up instead of going back where it was. The reverse also happens: with "minimise after start" on, a window that was plainly shown disappears after an unanswered ring. An unanswered ring should leave the window as it found it. A shown window stays shown, and a window in the tray or minimised returns there. A call that was actually answered should end as it does today.

Today `LinphoneCallTerminated` ends the shown call and then emits `MinimizeWanted` whenever `Config.ChMinimizeOnStart` is on, no matter whether the call was ever connected. The window side only reacts to that signal. It has no memory of how it looked before `AnnounceRing` called `ShowForRing`. That causes both faults. With the option off, nothing sends a hidden window back after a missed ring. With it on, a window the user had open gets hidden just because someone rang and hung up.

The call control does not know the window's state, so I split the work. In `LinphoneCallTerminated` I take `FCalls.shown()` before `EndShownCall` and count the call as talked when there is no shown call or it `wasConnected()`. `MinimizeWanted` then fires only for "minimise after start" together with a talked call. The signal's comment should say so. The window records the state itself. In `AnnounceRing`, when the ringing call is the only one, I store `RingFoundHidden` from tray, minimised or not visible, before `ShowForRing` changes anything. A later ring during an existing call must not overwrite what the first ring found. On `CallClosed` I call `MinimizeApplication` only under all of these conditions: the call is incoming, it was never connected, no calls remain, the window was found hidden, and it is not already in the tray or minimised. The last check avoids a second minimise if the user hid the window meanwhile.

`MinimizeApplication` probably picks tray or taskbar the usual way, so a window that was minimised may come back in a slightly different place. I still need to check that this matches what users expect.

The test runs each starting state through a ring and a termination: shown with the option on, tray with the option off and on, and minimised. For "shown", or when the call was answered, the window must still be visible after a short wait. Otherwise the test waits for `IsInTray()`, and visibility is false only in the tray case. One answered row from the tray pins down that talked calls keep the window shown. The test forces the tray through `QORIN_FORCE_TRAY` and resets the env and the config afterwards.